When there is no file name yet, the open dialog always starts in the working folder. Callers have no way to start it somewhere more useful, such as where the last picture came from. They should be able to name a starting folder, and when they name none the dialog should keep opening in the working folder as it does now.

Today TOpenDialog holds only fileName and filter. The helper folder_of in the implementation takes only the file name. It returns the folder of that name, or QDir::currentPath() when the name is empty, and ModalFileDialog passes that to QFileDialog. So a dialog with no file name has nowhere to start except the working folder. I add an InitialDir getter and setter, as a QString member next to filter, in the same accessor style as Filter. I replace folder_of with a helper that takes the whole dialog and applies a clear order: the folder of FileName when that is set, then InitialDir when that is non-empty, then the working folder.

I keep FileName ahead of InitialDir. That matches the promise that the initial folder only applies while FileName is empty, and it keeps current callers working unchanged. An empty InitialDir must fall back to the working folder. Tests answer dialogs through SetChooser, so the order of choice lives inside ModalFileDialog and a chooser probably never sees it. A test of the order would have to check what the real dialog is given. Callers that want to remember the last folder still need to set InitialDir themselves; that needs a look elsewhere.